Error messages on standard error are written differently across the program. The list tool writes each message with a single write so that lines from parallel runs sharing a terminal do not interleave. The graphical program uses fprintf and fputs to stderr and can split a line. Every tool should report "name: message" as one intact line, written the same way.

In the run lister, WriteToStandardError loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on an error or a zero-byte write, and advances past partial writes. ReportLine builds "ProgramName: message\n" and hands it over as one piece. The graphical side does its own thing. The startup message handler and ShowError call fprintf and then fflush, main calls fprintf for usage and display problems, and PrintToStandardOutput builds a string and calls fputs. None of these share the one-write guarantee.

I will move the one-write routine and the "program: message" line builder into a shared platform/core header, StandardError.h, as ReportToStandardError and WriteToStandardError. ReportLine then becomes a one-line forwarder, and this file no longer needs unistd.h. The usage case becomes a report plus a raw write of UsageLine with its newline, which makes two writes where fprintf made one. The TerminalText.h include goes away here, and one other file moves off it too, because QuoteName is leaving that header. I should check where it lands, since the file still uses it. A test should pin down the exact "name: message\n" bytes.